In the pick lists for products, purchases, invoices and payments, columns are sized by a fixed number of letters. When a long product code, a wide date in the current locale (for example dd/MM/yyyy) or a large amount does not fit, the cell gets cut off or wrapped. A user can then misread a code, a date or a price. Codes, dates and amounts should always show in full in every pick list, with the list widening to fit them. Free texts such as descriptions and notes may still be shortened with an ellipsis.

Today each pick window builds its grid in the shared PickGridWindow. Every column gets a width from PickColumn::letters, a count of reference letters. Nothing checks the actual texts on the page. Word wrap is left at the QTableWidget default, so a cell that overflows may wrap instead of clearly ending in an ellipsis. This is fine for free text, but the fixed width is a guess. A ten-character code of wide letters like "WWWWWWWWWW", a locale whose short date is longer than expected, or a seven-digit amount can exceed it. The bad cases are exactly the ones where a clipped value is misleading.

I could raise the letter counts, but that is still a guess and it makes every list wider for the normal case. Instead I will mark each column in its PickColumn as either whole-text or free-text, with free-text as the default. After showPage fills the grid, a new fitColumns step widens each whole-text column to its contents using the ui grid-column helpers. It then fixes the grid width to the sum of the shown columns plus the frame, so the window grows with its columns rather than scrolling. Doing this per page keeps the grid tied to what is actually shown. I also turn off word wrap once in the constructor, so an overlong description ends in an ellipsis rather than wrapping. Each pick window's column table then needs its codes, dates and amounts flagged. That is probably in the product, purchase, invoice and payment pick units. layOutGrid and the surrounding layout still need a look to confirm a changed grid width is respected.

Hidden columns must not count toward the width, and the helper for shown column widths should skip them. Fitting only widens to what the page shows, so a later page with longer values widens again, which is acceptable. The payment list holds preformatted amount strings with leading spaces, and those count toward the width too.

The test should force a British locale for a known date format, then add records with worst-case values: a wide code, a late-December date, and maximum-width numbers. It then opens each of the four lists. For every visible column other than Description and Note, each cell's text advance plus a small margin must fit the column width, and word wrap must be off.